On the Q7 reminders page, the "Remind user every" label and its combo box are created after every other control in the reminders frame. On screen they sit between the "beep every" label and the "number of beeps" label, so the frame's child order, and probably its tab and focus order, does not match the layout. They should be created in their visual position on the Q7 window. The Q6 window, which has neither control, must keep behaving exactly as it does now.

Today the constructor builds `lblRemindersBeepEvery15`, `lblRemindersNumBeeps` and `cbReminderDetectTime` in the member initializer list. The two Q7-only controls are only emplaced later, in the body, inside an `if (!isQ6(context))` block. So they are attached to `frameReminders` after the controls that follow them visually. They are optionals, and I can't emplace them earlier from the body because the later siblings already exist by then.

I'll construct them in the initializer list, right after `lblRemindersBeepEvery15`. A small `q7Only<Control>` helper returns `std::nullopt` for Q6. Otherwise it builds the control in place with `std::in_place`, which avoids copying or moving a widget wrapper. Moving every frame control into the body would also fix the order, but it churns much more code. The body then only sets caption and bounds, guarded by whether `cbRemindUserEvery` holds a value. Both optionals come from the same `isQ6` test, so checking one is enough before dereferencing the label too. The `top` offset still advances by 600 only in that branch, so Q6 layout is unchanged.

One catch: members are initialized in declaration order, not in initializer-list order. The two optionals therefore need to be declared between `lblRemindersBeepEvery15` and `lblRemindersNumBeeps` in the class, or the change does nothing and likely triggers a reorder warning. That declaration still needs checking and probably moving. The file also needs `<optional>` and `<utility>`. A test should check that on Q7 the frame's children come in the order beep-every label, remind label, remind combo, num-beeps label, detect-time combo. On Q6 both optionals should be empty and the later controls should keep their current positions.